When a 利润表 (report 102) import file has items placed under the wrong 行次 (for example 管理费用 and 财务费用 under each other's line numbers), the import should refuse the file. The user must be told exactly which file row is wrong, what item it names, which 行次 it claims, and what the 利润表 actually has at that 行次. Today a mismatch like this is not reported in that form, so the user cannot find the bad row. The import dialog's refusal tests should cover this case for report 102 as well as the existing report 101 cases.

The refusal test for the import dialog, importDialogRefuses, always sets ii_bbid to 101. Its data rows cover a missing path, a nonexistent file, a text amount, a STRING record shorter than its header, and a truncated workbook, all for report 101. Each row gives a path and the message text (for some rows only its beginning) that m_box->boxes is told to expect before L_okClick runs. I want a case where the 项目 name and the 行次 in a 102 file disagree, and the dialog names the file row, the item, the claimed 行次 and the real item at that 行次. Such a check has to exist in the import code itself, and I still need to look at where the 102 detail rows are matched against the 利润表 layout so the check goes there.

I could write a separate test function for the 102 case. But the existing table-driven form already does exactly what I need: feed a path and assert the message. So I add an int column, bbid. The current rows keep 101, and the dialog receives the fetched value instead of a fixed one. This keeps all the refusal cases in one place.

The new row uses a fixture, cwbb102_swapped.xls, in which 管理费用 and 财务费用 swap places. It expects "报表102明细导入失败：文件第12行的项目“管理费用”与行次16不符（利润表中行次16是“财务费用”）". The expected text pins down the wording, including which row is counted as 12. That number is based on the file's rows, so the fixture's layout and the counting in the import code must agree. The fixture file has to be added next to the others. A swap breaks two rows, and the message names only the first one hit (row 12). That stops the import before any partial data is written.